Several menu identifiers say nothing about what they are. Net0 and Net1 are the server and client entries under the two-player network game. Line1, Line2, Line3 and Line5 are bare separators. Tip and the misspelled Reflesh are the hint and reshuffle commands. Test and Test2 are items that stay hidden outside test mode. Anyone reading the menu tests or the enable/disable logic has to look up the design table to know which item is meant. Rename these to descriptive names throughout. Menu behaviour, captions and the item count must stay exactly the same.

The MenuId enum drives everything about the menus. The design table pairs each id with its parent and caption. MenuModel hides the two test items at construction. The menu-state helpers toggle the hint and reshuffle items. The tests walk every id and check that it is either run by the core or handed to the window. Many of the names come from a numbering or wording that tells a reader nothing. Net0 is the "Server端" submenu holding the Diff2 difficulties, and Net1 is the "Client端" item. Line1 through Line5 skip Line4 and name only position. Reflesh is a misspelling of refresh for the reshuffle command, whose caption is "重新洗牌". Tip is the hint item, which the code's own comments already call a hint.

I name each id after its role. Net0 becomes NetHost and Net1 becomes NetJoin, matching the isHost flag that the join item clears. Tip becomes Hint, since ShowHintsLeft and HintCaption already use that word. Reflesh becomes Reshuffle. Test and Test2 become HiddenTest and HiddenTest2, because their defining trait is being invisible unless settings.testMode is 1.

For separators I name each by what it sets apart:
- Line1 precedes QuitGame, so it becomes QuitSeparator.
- Line2 precedes Exit, so it becomes ExitSeparator.
- Line5 splits the in-play commands from the music and sound switches, so it becomes SwitchesSeparator.
- Line3 sits before LookOnline, so it becomes OnlineSeparator.

I considered naming separators by their menu, such as GameSeparator1. The game menu has two separators, so that would bring the numbering back.

This is a pure rename. Enum order must not move, because the design table, the static_asserts against MenuId::Count, and indexing by static_cast<std::size_t> all depend on positions. Captions stay untouched, including the "Test" and "Test2" strings. Only the identifiers change. No compatibility aliases are worth keeping, since the enum is internal. The compiler will flag every missed use, which is the main safety net.

Several places need updating together:
- the enum itself;
- the kDesign table, including the Diff2 entries whose parent is Net0;
- the visibility lines in the MenuModel constructor;
- kInPlayCommands and the helpers SetGameMenus, SetIdleMenus, ShowHintsLeft and SetPausedMenus;
- the model tests for parentage, HoldsItems and disabled-menu propagation;
- this file's menu-command tests.

In ShowHintsLeft the local variable is still called tip. That is harmless, but I could rename it later.

This test file has five spots to change:
- the exhaustive case table in EveryItemIsRunByTheCoreOrHandedToTheWindow, where the static_assert against Count still guarantees no id is missed;
- the list of window-only items that must leave the board unchanged;
- the guest test, which now runs NetJoin and still expects only ShowConnectionDialog with isHost reset to 0;
- the in-play table, where Hint decrements hintsLeft from 2 to 1 and Reshuffle decrements livesLeft from 2 to 1;
- the busy-input loop, where Hint, Reshuffle and Pause change nothing while input is busy.

Every expected value stays as it is. That is the point: the tests should pass unchanged in meaning, pinning that the rename altered no behaviour.